The identifiers used to address item record values are being renamed project-wide, and this test still uses the old field-index name, so it stops compiling. It needs to follow the new naming so the suite builds and still checks that the program opens the item file it is given.

Today opensTheItemFileItIsGiven writes a settings store with HasBeenRun=True. It then builds a record whose only value is the item name "Mug", encodes it with velmora::encodeItemRecord, writes the bytes to mug.tqf and starts the program under the offscreen platform. The record is addressed through velmora::ItemFieldIndex::ItemName. Elsewhere, the same index constants are moving to ItemValueId, and ItemFieldCount becomes ItemValueId::Count. The old field table lookups go through itemValue(i) and storedKind, and callers include store/RecordValues.h instead of store/ItemRecord.h. Once the old name is gone, this test breaks with everything else.

I switch the test to velmora::ItemValueId::ItemName rather than keep a compatibility alias. An alias would leave two names for one thing and invite new code to pick the wrong one. The longer name pushes the call past the formatter's line width, so the statement rewraps around writeIniFile. Nothing else in the test changes. The check is the same as before: the program must open the given item file, and the encoded bytes should probably be identical, since only the name of the index changes.